The help button on each window currently calls its own area's help function. Windows that belong to the same area can therefore drift apart and show different entries, and a window can end up with no entry at all. Opening help from a window should show the entry for that window: the receipt chooser and the receipt window share one entry, and the quarterly and annual summaries share another. Nobody should be able to press a help button and get nothing back.

Right now each window chooses its own help content at the call site. TfrmAvvio::imgGuidaClick passes AppHelp::generalTitle() and general(), and PeriodSummaryWindow passes SummariesHelp::periods(). The guide booklet in GuideBook::chapters builds its own parallel table from those same per-area help functions, keyed by class-name strings. That leaves two independent mappings from window to help. Nothing checks that a chooser and its working window agree. Nothing checks that every window with a help button has an entry at all.

I want one lookup keyed by window name, Help::of. Windows simply call Help::open(this). GuideBook iterates a list of WindowNames and asks the same lookup. I prefer this to keeping the per-area helpers and adding more call sites, because the window's own name is already the stable identity, via the className in specOf and the WindowNames constants. Modules probably register their entries at startup, so any test that reads the lookup has to run Startup::registerModules() first, in initTestCase. Otherwise every lookup comes back empty.

The test should pin down that windows which share a help resolve to the same title. TfrmMenuRicevute and TfrmRicevute both resolve to the receipts entry. TfrmMenuRiepilogo and TfrmRiepilogo resolve to inventory. TfrmRiepTrimestrale and TfrmRiepAnnuale resolve to the period summaries. TfrmRiepCosti and TfrmSegnalazioni each resolve to their own entry. Each entry must also have non-empty text. Comparing titles exactly catches a window falling back to the wrong or a default entry. A data-driven row per window keeps the failures readable.